The main window's commands now take a typed command instead of a name, so the analysis window's report hand-over no longer fits. Also, at program end the core must unload open windows by name, in shutdown order, without depending on the forms layer.

Today ConnectAnalysisWindow's ShowReport seam calls frmMain::Get().RunCommand("ShowReport") with a string. frmMain's RunCommand now takes a MainCommand, and ShowReport is one of its values. So the seam has to pass MainCommand::ShowReport. That also means a misspelt command is caught at compile time rather than silently doing nothing.

The other need is shutdown. The program's end in DUVMain walks a shutdown table of window names. Core code should not reach into the forms layer directly, so InstallProgramSeams is the right place to connect it, next to the other seams. I plan to hand DUVMain::SetWindowCloser two callbacks. One reports whether a window of that name is loaded, using forms::Form::FindLoaded. The other unloads it. A name that is not loaded must be harmless: FindLoaded returns null and nothing happens, and the closer must never create a window just to close it. DUVMain's side of SetWindowCloser still needs a look to confirm the order in which it calls these two functions.

A test should check three things. The ShowReport seam runs the ShowReport command. The loaded-check reports false for a window that is not open. Unloading an unloaded name does nothing.